Every count test and every reveal check on stem, branch and hidden-stem rows builds a fresh heap-allocated string by joining the chosen texts of the chart's stems, branches or twelve hidden stems before asking the calculator for a count. These tests run for each row of each chart, so the allocations add up on a hot path. The goal is to run these checks with no heap allocation in the usual case while still passing the calculator the same joined text in chart order. Charts whose texts are unusually long must still work.

At present joinedStemTexts, joinedBranchTexts and joinedHiddenTexts each return a std::string. The stem and branch versions go through joinedPillarTexts and concatenate four slot texts. The hidden version reserves twice the number of hidden stems and then appends twelve texts. The callers keep that string alive while settleFirstHolding tries each candidate, or build it inline for a reveal check, and then hand it to 取干支数量. A chart's texts are only a few bytes each, but each call still does a heap allocation, and hiddenTexts sits out of line even though it only fills an array of twelve pointers.

I plan to join into a stack buffer. A small JoinedText type holds a 48-byte inline array plus a terminator and exposes c_str(), so the calculator receives a NUL-terminated pointer in place of a string. Appending copies byte by byte while the text fits. A memcpy call costs more than it saves on a few bytes. When a piece would push the size past the inline capacity, an out-of-line spill copies what has been gathered so far into a std::string and appends the rest to it. From then on every append goes to that string. Because the inline path checks that spill_ is empty, a short piece that follows an overflow cannot land in the stale inline buffer. The type cannot be copied, because c_str() may point into its own storage.

I considered a small_vector or a thread-local string. A thread-local buffer would cost nothing per call, but it would couple the callers to each other and break if two joins were ever alive at once, as in a reveal check run inside a count. So the join functions fill a caller-owned JoinedText instead. hiddenTexts moves inline into the header because it is trivial.

The stem, branch and hidden-stem row files all have to switch to the new calls. 取干支数量 probably needs an overload that takes a const char*, and I still need to confirm that. Tests should check that the joined output is unchanged for ordinary charts, that it stays correct when appends land exactly at 48 bytes and just past it, including further appends after spilling, and that the reveal results for 不透 and 不藏 rows stay the same.